When a compartment is deleted together with its contents, or a species is added without a compartment, saving writes species that have no compartment. SBML does not allow this, and today the save gives no warning. The save should still write these species, and it should name them in the warning box and on the console, as it already does for empty lists.

Today invalid_content_warnings takes a bool, writes_compartments, and uses it only to warn about an empty compartment list. It has no check for species whose compartment is empty. Such a model is written anyway, so the user gets no warning about the SBML rule being broken. I want to describe what the written file holds as a small shape: whether the compartment list is empty, and which species have no compartment. For a whole write this shape comes straight from the model. For the kept-file path, kept_file_edits has to fill it in through a new out parameter, because only that path knows what its edited text holds. This is better than adding another bool, since the kept text can hold things the records do not tell. The warning line counts the species with singular or plural wording and names them, and the libsbml test helper maps it to error 1015.

The unit test deletes compartment "m" with its contents and saves. I expect exactly one message, "3 species have no compartment, which SBML does not allow: M_accoa_m, M_co2_m, M_pyr_m". The same line should appear in the console warning from FBA_model::save_sbml. The file should still hold the M_co2_m species without a compartment attribute, and the model should have no unsaved changes. The end-to-end test then expects a box for the added species on each save that follows.